Folder records spend 12 bytes on each entry, plus alignment padding, because they store entries in the exact in-memory layout that a loaded listing reads in place. Records should be much smaller and independent of that layout. Loading a record of many folders must still not allocate once per folder.

Today `encode_node` pads the output to `alignof(DirectoryListing::Entry)`. It then writes each entry as an offset, a length and a kind byte with three zero bytes, so that `decode_node` can point an `EntryList` view straight into the loaded block. The `static_assert` on a 12-byte, 4-aligned `Entry` exists only to keep that on-disk form valid. The cost is nine wasted bytes per entry. The offsets can also be recomputed from the lengths. I want to write just a `uint16_t` length and a `uint8_t` kind per entry and drop the padding helpers (`pad_to`, `skip_padding`) along with the `origin` bookkeeping. Allocating a vector per folder on load would bring back the cost the view avoids.

Instead, the decoder builds entries into an arena that holds the block for the names and hands out runs of `Entry` from large chunks of 65536 entries. A folder with more entries than that gets a chunk of its own size. While building, the decoder has to sum each length + 1 into the offsets and reject a record whose total disagrees with `name_bytes`. The record's format version probably needs a bump, which still needs a look, and the header comment changes to match. Tests should pin down a round trip, a folder larger than one chunk, a mismatched name total, and that names and entries stay valid while any listing is alive. The benchmark should alternate the records-off and first walks so that machine load affects both alike.